When a CGI program's output outgrows memory, the reply has to be sent to the client while the program is still writing it. Today the HTTP connection can only send with the no-progress time-out. There is no way for the caller to say "stop at this moment". A slow client can therefore hold a streamed reply long past its time. Callers need a send that gives up at their own deadline and tells them it did.

Right now SendBytes has two paths. When nothing is held, it sends the bytes alone. Otherwise it sends the held header and the bytes together as two parts. Either way it waits only under FSendTimeout, then passes the result to Complete. The socket layer now accepts a giveUpAt time point and reports Overdue when that time passes before every byte is handed to the system. I want the connection to offer this through the SendBy override of the new THttpConnection virtual. Its default calls Send and returns true, so other connections keep their behaviour.

I give SendBytes a giveUpAt that defaults to the maximum time point, so Send and the other existing callers stay as they are. I also merge the two paths into one: a span over the parts array, holding one part when FHeld is empty. This means only one SendAll overload has to carry the deadline. FHeld is cleared either way. On Overdue I return false and skip Complete, because this is the caller's own limit and not a broken connection, so the caller decides what to do next. Some bytes may already be gone when this happens, and the SendBy comment says so. SendBy sets FLargeBuffers for large chunks the same way Send probably does. SendFailureText needs an Overdue case.

A test should pin several things. A reader that stalls past the deadline makes SendBy return false, and it does so before the no-progress limit. A header held by SendHead still goes out with the first SendBy chunk. Ordinary Send still reports TimedOut.